Legacy name detection still picks the wrong code page in several cases. An Estonian name such as "žürii" can lose to a reading that shows "¸ürii". Russian "План" can come out as Greek "Ολΰν". Central European names in the DOS page IBM852 are not treated as that page's own languages. ISO-8859-15 is not credited with the š and ž it carries. Names from Unix archives that are plainly UTF-8 letters, like "é.txt", need a way to be recognised as such. I want these names read in their real page, without breaking any row that reads correctly today.

Today score_text_reading splits text into words with is_word_char, which accepts alphabetic characters and combining marks only. The spacing accents that single-byte pages carry for typing (¨, ¯, ¸, ˘, ˙, ˛, ˝) are symbols, so they end a word. In a wrong page, one of them lands where the right page had a letter: "žürii" read in the wrong page gives "¸" followed by "ürii". The scorer drops the accent at the word boundary, rates "ürii" as a fine word, and that reading can beat the correct one. No real name spells a word with a detached accent, so the accent should count against the reading, not vanish.

I want the accent to count as part of the word it touches, but only for legacy readings. A UTF-8 name that really contains "¨" was written that way on purpose, so utf8_source keeps the old split. The emoji guard is also UTF-8 only, so both conditions sit on the same loop. With the accent inside the span, score_word sees a non-letter in the word, and I expect it to score the word as no word. I need to check that score_word really treats such a character that way and does not just skip it. Another option is to penalise each accent on its own, but joining it to the word is simpler: it reuses the existing judgement of what makes a word.

For Greek, score_word already rejects a final sigma inside a word and more than one tonos. ΐ (U+0390) and ΰ (U+03B0) carry two marks, which is polytonic spelling and not a modern name. "Ολΰν" is exactly what Cyrillic "План" turns into in the Greek page. So either letter anywhere in a word should cost -2 * weight, the same as the other rejections. It has to be checked inside the per-character loop, before the accent count is returned.

own_languages ties a page to the languages whose names it should win. IBM852 is the DOS page for Central Europe, and it belongs with windows-1250 and ISO-8859-2 under kCentralBits. This matters more now that ZIPs made on DOS or Windows weigh OEM pages as common. ISO-8859-15 differs from Latin-1 in adding š and ž, so it should claim the Estonian bit on top of the Western ones. Otherwise "žürii" in that page gets no own-language credit. It stays in the less-common rarity group elsewhere, so this should not let it steal French or German rows.

For Unix origin, the header now says a valid UTF-8 name that reads as letters of some language is UTF-8. I need a predicate for that: every non-ASCII letter must belong to a language or alphabet people write names in, and at least one such letter must be present. Latin and Cyrillic go through languages_of. Greek must be in the monotonic lowercase range, and Hebrew, Arabic, Thai, Hangul syllables, kana and the CJK ideographs must be in their main blocks. Any other script fails. Non-letters are skipped, so digits and punctuation do not matter. An all-ASCII name returns false, because ASCII says nothing about the page.

The table test should pin an Estonian row in ISO-8859-15 ("žürii"), a Russian row that must not read as Greek, and Czech or Polish names from a DOS-made ZIP in IBM852. It should also pin a Unix ZIP holding "é.txt" or "Ő_354.JPG" that reports UTF-8. Every existing row has to stay right, especially the short Western sets where ISO-8859-15 now claims more.